Signing in to Tumblr and fetching the blog list currently pop up critical message boxes from inside the service code whenever something goes wrong. That makes these calls impossible to use or test without a user interface, and it leaves the caller unable to decide how, or whether, to report the problem. The blog list also comes back as one block of "title | group" text lines that callers must parse again. I want these calls to hand the failure, with its message and request details, back to the caller instead of showing it, and to return the blogs as a structured list of title and group.

Right now `Authenticate` returns an optional byte array. On a transport error or a non-200 status it calls `ErrorBox::ShowRequestError` with `MsgIcon::Critical` and returns nullopt. `FetchBlogGroups` works the same way for a caught `ComponentError`, a sign-in failure, a request error, a bad status, and a missing user, using either `ErrorBox` or `Messages::MsgBox`. On success it returns `BlogsToGroups(user->Blogs)`, which is a string. `TumblelogsToGroups` parses the classic XML and builds "title | group\r\n" lines, then trims the trailing CRLF with `zsTrimCRLF`. So every failure is shown at the point where it happens, and the caller only learns "nothing came back."

The real problem is the coupling. A service function should not decide that a failure gets a critical dialog. Folding the blog list into display text also throws away structure that callers, such as code that saves a post's group, then have to recover by splitting on '|'. The same pattern shows up in the upload code (`SendPostToApi`, `SendMarker::Set`, `SendPost`), so I want one shape for it across the service layer. Each call returns either its value or a failure value holding the message plus any request or error details. The caller shows that failure.

I could keep the optionals and add an out-parameter for the message, but that splits one result across two channels and callers would forget to read it. A single outcome type that holds either the value or a `Failure`, built by small helpers like `RequestFailure(request, text)` and `FailureOf(error, text)`, keeps every return a one-liner. It also keeps the request details that `ShowRequestError` used to read. Failures that have no request or error behind them, such as the sign-in message and the "holds no valid account" message, get empty details.

The message text has to stay exactly as it is. The authenticate status failure still appends `ResponseText()` directly, with no separator. The blog-list status failure still adds a space and `ApiErrorText(...)`. `SignedInFailure` still builds the text for the caught error. `TumblelogsToBlogs` keeps returning nullopt when the XML fails to load or a `ComponentError` is thrown. That is a parse failure rather than a reported one, so optional is still the right fit there. Each tumblelog becomes one entry with the title decoded by `zsUTF8ToUNICODE` and the group from `GroupValue`, in document order. One edge case changes: no tumblelogs now gives an empty list rather than an empty string.

Everything that calls these functions has to change with them. Whoever called `Authenticate`, `FetchBlogGroups` or `TumblelogsToGroups` now needs to show the failure itself, probably with the same critical icon. It also needs to turn the list into whatever the groups editor displays. `BlogsToGroups` becomes something that returns the list, which I'll call `AccountBlogs`. The file that writes post info will probably read a group line through a shared helper, rather than doing its own split on the last '|'. Still to check: whether anything else relies on the old text format. After this, the `Messages.h` include is no longer used here and can go.

Tests should check three things. First, each failure path in `Authenticate` and `FetchBlogs` returns a failure with the exact message and shows no dialog. Second, request failures carry the request's details, while the sign-in and no-account cases carry none. Third, for `TumblelogsToBlogs`: sample XML gives titles and groups in order, UTF-8 titles are decoded, malformed XML gives nullopt, and a document with no tumblelogs gives an empty list.